Today the setup and checking of databases works only on SQLite files. This covers tavorno-admin's create-db and check-db and the start-up check. The functions take a file path or a raw sqlite3 handle. A dealer whose IT wants the shared data on a PostgreSQL server has no way to create that database from our schema and reference data, and no way to check it. The tools should also accept a server, named by a libpq connection string or URI, in place of a file. Creating on a server must refuse a database that already holds tables and must leave nothing behind on failure. Checking must report missing schema items and damage the same way it does for files.

Every entry point in this header is tied to SQLite. createDatabase and checkDatabase take a file path. missingSchemaItems and integrityProblems take a sqlite3 pointer, and the code behind them runs PRAGMA table_info, foreign_key_list and index_list through sqlite3_prepare_v2 and sqlite3_step. The connection class is moving to an EngineConnection that carries its own SqlDialect, so these functions should take an EngineConnection reference instead of a handle. I don't want to add a parallel set of PostgreSQL functions. One code path reading the catalog through dialect queries (colonne, chiaviEsterne and so on, with the table passed as a named parameter) keeps the schema comparison identical for both engines.

Because the engine writes the schema in its own dialect, I expose schemaSql(dialect) and referenceDataSql() separately. writeSchema(db) puts the schema alone into an empty database, for the migration tool, which fills the tables itself. tablesOf(db) lists the tables by name; createDatabase uses it to refuse a server database that already holds tables. isServer(target) decides whether a tavorno-admin argument is a connection string or URI or a file. The rules for files stay as they are: refuse an existing file and a path that names no file, and leave no file behind on failure. For a server, "nothing left behind" probably means the schema and data go in inside one transaction that rolls back on error. integrityProblems has to return an empty list for an engine with no integrity check instead of throwing. DatabaseError stays for a check that cannot run at all.

Callers need updating: the admin commands, the start-up check, and the copy code that now also shells out to PostgreSQL tools. Tests should show that isServer classifies both key=value strings and postgres URIs as servers and plain paths as files. They should also show that missingSchemaItems gives the same Italian lines on both engines, that creating on a server with tables is refused, and that a failed server create leaves no tables.